The main form is created as an unowned top-level window, so it does not belong to the application window that carries the task-bar button. The form should be owned by that application window, so that the task-bar button and the form behave as one application.

Right now Form1Window's constructor passes nullptr as the parent argument to CreateWindowExA, so the main form is an unowned top-level window. The header comment I'm adding says the application window is the one that carries the task-bar button. An unowned form with its own frame style probably shows up as a separate top-level entity, detached from that button. The fix is to take the owner as a constructor argument, an HWND placed after the HINSTANCE, and hand it to CreateWindowExA. Passing it in keeps Form1Window from reaching out to find the application window on its own.

Every place that constructs Form1Window has to change to pass the application window's handle. Those call sites still need a look, along with the order in which the application window gets created. A nullptr owner still has to work and gives today's behaviour.

An owned window stays above its owner and follows it when it is minimised. The task-bar handling of the form's frame styles also needs checking. A test should pin down that GetWindow with GW_OWNER on the form returns the handle passed in.